Asking for a Hijri month with a year or month number no calendar can hold should give an empty month with no start. Examples are years near the ends of an int, years hundreds of thousands away, or month numbers like INT_MIN. Today such numbers reach the calendar's own int arithmetic and can overflow. The month grid must stay empty and the month start absent for any input, whatever the day offset.

Right now civilInstant passes its year, month and day straight to the ICU calendar, and that calendar's int arithmetic overflows on years near the ends of an int. followingMonth also adds one to the year after month 12, which overflows for INT_MAX. I want to refuse unformable numbers before they reach ICU. A year limit of 300 000 is well past anything FixedZone could place as an instant. Months outside 1–12 and days outside 1–30 are refused too. I could try to harden each caller instead, but one check at civilInstant covers both monthCells and monthStart. In followingMonth, the year simply stays at INT_MAX instead of wrapping. That year cannot be formed anyway, so staying in it still yields nothing.

The test should cover both ends of int for the year, with months 1 and 12. Month 12 matters because it exercises the following-month step. It should also cover month INT_MIN and INT_MAX for a normal year, and ±300 000 just at the boundary. Each case runs at offsets 0 and 1, and for each one monthCells must be empty and monthStart must be empty.